Test helpers live in the namespace telvora::testing. Inside telvora code, an unqualified `testing::` can then clash with gtest's `::testing`. Fixture headers also sit loose next to the tests and are included by bare name. Rename the helper namespace, and give the shared helpers clear home-relative include paths.

This file is the IaxModem-backed modem line test. It brings in IaxModemPair through telvora::testing, and its optional TempDir member is typed telvora::testing::TempDir. It includes the TAPI fixture header by bare name, as "tapi_test_support.h". The trouble is the namespace name. Code inside telvora writes `testing::Foo` to mean our helpers, and the same code writes `::testing::Test` to mean gtest. One slip in qualification picks the wrong namespace, and it reads ambiguously either way. Renaming our namespace to telvora::test removes the collision outright. Spelling every gtest use with a leading `::` everywhere would only work around it.

The support headers probably move under a support/ tree that mirrors the test areas, as support/tapi/tapi_test_support.h. So this include changes to that path, and the include block stays alphabetical. Every other test that names TempDir, ModemPeer, Channel, ChildProcess or the tool runner helpers needs the same switch. Those headers' own namespace declarations need it too, and that still needs checking. Nothing about behaviour changes. A clean build plus the existing test runs pins it down.